The portfolio window's source file has grown to do too much. Alongside the window itself it carries all the drag-and-drop receiving logic for dropped securities and the whole print job for the portfolio table. It also drags in includes that only those parts need. That code should live with the other drag and printing support, not here. One catch: the helper that formats a change caption's amount and percentage is private to this file, but printing and other windows need the same texts. That formatting should be shared from the portfolio window so every caller words changes the same way.

Right now this file holds three concerns besides the window proper. The first is drop handling: IsDroppable, ItemIsAcceptable, ReceiveDragItem, FillInSymbolInfo and the enter, leave, hilite and unhilite drop-area functions. The second is DoPrint, which builds an LPrintout, fills the title, value and change captions, installs mTable into a placeholder, swaps the table colours to black and white through StRGB, and runs the job. The third is an anonymous-namespace ChangeTexts that both SetChangeCaption and DoPrint call. Because of the first two, the file includes VyStrings, LPlaceHolder, LPrintout, UPrinting, TPrinterHeader, StRGB and UDragEntries, and none of them serve the window itself.

I want the drag and print code out of this file. The one real coupling is ChangeTexts. DoPrint's setChange lambda calls it to fill the cPrc/pPrc and cYst/pYst panes, so whatever ends up printing the portfolio needs the same formatting. If I copy the body, the printed captions and the on-screen captions could drift apart. So I am making ChangeTexts a public static member of TPortfolioWindow and declaring it in the header next to PortfolioAction, with the same comment. The header then needs its own include of string, since the declaration takes std::string references. SetChangeCaption stays a file-local function and calls it qualified as TPortfolioWindow::ChangeTexts.

The body stays exactly as it is. It fills number and fraction buffers of UZVUtils::kQuoteTextSize through QuoteChange with two decimals. When the number part is empty it uses the fraction alone, and otherwise it joins the two with a single space. The percentage comes from QuotePercent into a 128-byte buffer limited to 127 characters. The guards stay where they are. SetChangeCaption still returns early before calling it in its no-value branch, and the print path checked kNoValue before calling it. Any new caller has to guard the same way, because the helper itself does not check kNoValue.

Several things still need a look. The header declarations for ItemIsAcceptable, ReceiveDragItem, the drop-area overrides, FillInSymbolInfo, IsDroppable and DoPrint must go or be matched by definitions elsewhere. The same goes for the mIsHilited member and any drag-receiver base class the window inherits from. Whatever handles the print command in ObeyCommand probably calls DoPrint, so I need to see where that dispatch lands now. The drop path also depends on TLedgerWindow::DefaultDroppedEntry and CreateLedgerEditWindow, and on the rule that drops are refused while the ledger window is open. Both must survive wherever that logic goes. Otherwise drops would land under the ledger window unseen, as the old comment warns. The print path also calls RedoControlsVisibility and mTable->SetPrinting on both the normal and the exception exit. If those stay members here, their visibility may need to change for an outside caller.

I also have to make sure the removed includes really are unused by what stays. The file still uses PascalStrings, TPortfolioTable, TLedgerWindow and UZVUtils, and those includes remain. VyStrings was probably needed only for ksstrcmpi in FillInSymbolInfo, but I'll let the compiler confirm that.

For tests, I want ChangeTexts pinned on its own. One case should cover a reference and current value that give an integer change plus a fraction, checking for the single space. Another should give an empty number part, so the result is the fraction alone. A third should check the percentage text against QuotePercent for a gain and a loss. A further check should show that the portfolio window's change captions read the same before and after for the original and yesterday references. If printing is exercised elsewhere, its caption panes should match the window's captions for the same totals.